On Linux, a desktop user without CAP_SYS_NICE can lower a thread's priority but cannot raise it again. The cache reader that feeds the burner moves its priority up and down with the queue fill level. Once it has been lowered, it can stay starved. Its reported priority level then shows the level it asked for, not the one it actually has. The reader should not drop to a priority it cannot climb back from. The level it reports should always be the real one, so a burn is not starved and the displayed state stays honest.

At present TCacheThread::SetLevel stores the requested level in priorityLevel_ and then calls thread_.SetPriority. That call returns void and, when the system refuses, keeps the old priority without saying so. The constructor also hardcodes priorityLevel_ to 3 or 2 from IntoFile. The reader's reported level can therefore be wrong in two ways: the system refused the change, or the thread started with its creator's priority instead of the one requested. The deeper problem is the Linux nice rule: once AdjustPriority lowers the reader, the later rise is refused, and the reader stays slow while the drive buffer drains.

I am not adding a retry. I am making the platform layer honest. SetPriority returns whether it took effect and keeps Priority() at what the thread really has. ApplyPriority, run as the thread starts, falls back to CurrentThreadPriority when refused. A PriorityMayRise query lets the reader choose steady priority up front, the same path IntoFile already uses, so it never lowers itself into a trap. I then add a LevelOf mapping from ThreadPriority to 0–3, with anything above Normal counted as 3, and derive priorityLevel_ from thread_.Priority() in the constructor, at the start of Execute, and after each SetLevel. The PriorityLevel comment should say it reports what the reader has. Separately, RunningDigest has moved to a digest/ directory, so the include changes with it.

The test runs as a desktop user on Linux inside a death test, so dropping privileges cannot leak into other tests. It checks that a lowering to Idle succeeds, a rise to Normal is refused and returns false, and Priority() still reports Idle.